When a start folder lies inside a git work tree but git ignores it (for example repo/build/ when the repo's .gitignore has "build/"), the finder searches it, as it should, but with RespectGitignore it drops the work tree's rules inside it. So a file such as repo/build/y.log turns up in the results even though "*.log" in the same .gitignore covers it. Inside such a start folder, the work tree's rules should still apply and be reported as usual.

Today GitIgnore::walk goes down the components from the work tree base to the start path. As soon as a component is ".git" or is ignored by the rules gathered so far (via ignoresBytes), it returns Start{nullptr, Text(), true}: the start is marked ignored but carries no folder, so no rules are carried into it. That fits the comment that git does not go into a folder it ignores. But the finder still searches a start folder it is given, as the test comment puts it, and with a null folder it has no rules to apply beneath. So everything under an ignored start folder looks unignored. The fix is to keep the "ignored" verdict and still gather each component's .gitignore on down. I will keep a running flag that becomes true once any component is ignored, and at the last component return Start{at, name, ignored}. Returning early only when something is ignored would lose the rules, so the walk has to go on.

".git" stays a hard stop with no rules, because nothing inside it should be judged by the work tree's patterns. Nothing below an ignored folder is ever taken back, since the flag only goes one way. I also need to reword the OnSkipped comment so it says a start folder that git ignores is still searched. The test should add build/y.log and expect both "repo/build/" and "repo/build/y.log" among the IgnoredByGit skips, while repo/build/out.txt is still found.